The replay trace's description of sound events is fragile. The headless backend records each sound operation as a line of text. The trace then parses those lines back into an operation and a handle, and it needs the backend passed in just to learn which file a handle came from. It also keeps its own list of sound and music names apart from the game's, and it tells actors and particles apart by runtime casts against each enemy class. The backend should record sound operations as structured data that the trace can name directly. The trace's output must stay the same.

Today `describeSoundEvents` takes the backend's text lines and splits each one with an `istringstream` into an operation word and a handle. If the handle does not parse cleanly, it copies the line through verbatim. Otherwise it looks the handle up in `soundNames` or `musicNames`, two tables local to this file that map names to `Sounds` member pointers, and falls back to `backend.soundPath(handle)` when the table does not know it. Loads and `isSoundPlaying` are dropped. `playSoundFile` and `stopMusic` pass through as written. The `kindOf` overloads first check `playerNumber`, then `dynamic_cast` to `Heater`, `Nabe`, `Slime`, `Cow`, `HitParticle` and `SteamParticle`.

The root problem is that the backend flattens facts into a string, and the trace un-flattens them. The string format lives only in a header comment. The fallback path needs a second query to the backend. I will have the backend record a `SoundEvent` instead: an operation enum, the handle, the play type, and the path with forward slashes, captured at record time from the library. With that in place, the trace needs neither the backend nor `soundPath`, and `describeSoundEvents` drops its backend parameter. I could keep the strings and tighten the parser, but that leaves the format as an undocumented contract between two files. A typed struct with `operator==` also lets the backend test compare events field by field.

I will move the name tables out of this file. `nameOf` will take a `std::span<const SoundFile>` drawn from shared `soundFiles()` and `musicFiles()` tables that sit beside `Sounds`, so a newly added sound cannot be forgotten here. For `kindOf`, I will give `Actor` and `Particle` a kind enum, set by each subclass, and switch on it without a default. The compiler can then flag any new kind the trace has not named, and the trace no longer needs to include the enemy header. The player case keeps the `playerNumber == 1` test to choose between "player1" and "player2". Previously any actor with player number 1 or 2 counted as a player whatever its class. Now the kind decides, which is probably equivalent in practice, but I should check it.

The output text must not change, because replay traces may be compared against it. `playSound` and `stopSound` still print only the name. `playMusic` and `playSoundFile` append the play type. `stopMusicPiece` prints the name, and `stopMusic` stands alone. Handle -1 skips the table, and since its recorded path is empty it prints "-1". A handle never issued, such as 7, also has an empty path and prints its number. The old branch for an unparsable handle has no counterpart, since a handle is now always an int. `LoadSound`, `LoadMusic` and `IsSoundPlaying` still produce nothing.

Other changes come with this. The backend's `record` helpers must fill the struct, with `loadSound` storing the handle it issued. The `soundEvents()` return type changes, and `soundPath` goes away along with its test assertions. Every call site of `describeSoundEvents` must drop the backend argument. The enemy and particle constructors must set their kinds. Includes here shrink to `<span>`, without `sstream`, `string_view`, the enemies header or the headless backend header, assuming the trace header makes `SoundEvent` visible.

The backend test should pin down the full event list as structs, including failed loads carrying -1 and their paths, play types, and a play on an unknown handle carrying an empty path. A test of the trace should cover named handles, a file-path fallback, a bare number, and the silence of loads and questions, so that the described strings stay exactly as before.